Yes/No questions that report a problem, such as a failing record during an import, always show the generic question icon. That hides whether the situation is an error or a warning. These prompts should carry the right Yes/No buttons and an icon that matches how serious the message is.

Today QtPrompts::confirm builds a QuestionBox under the parent and returns true when exec() gives QMessageBox::Yes. It has no way to say what kind of message it is, so every Yes/No prompt looks like a plain question. confirmOkCancel already takes a MessageKind, but it offers OK/Cancel rather than Yes/No. The fix I want is a Yes/No variant on UserPrompts that takes a title and a MessageKind and is overridden here.

I'll reuse QuestionBox so the buttons and parent stay the same. Then I set the icon: Error maps to Critical, Warning to Warning, and anything else to Question. Unlike confirm, it runs inside a TopMostLowered guard. Callers then need a look, probably the import path that asks per failing record. Test doubles of UserPrompts must implement the new override too. A test should check the icon chosen for each kind and that only Yes returns true.